A settings file that fails the startup check is currently moved aside at once, and the program starts with defaults. That happens even when the failure may only come from another program writing the file at that moment, so good settings can be lost. The file should be moved aside only when it is truly bad.

Today the guard in settingsguard has a child process read every value the way the program does and write each back the way a save does. If that child cannot read or write the file, or the values fail the checks, the file goes aside and the program starts with defaults. The trouble is timing. If another program happens to be writing the file while the child reads it, the child can see a half-written file. That is a false failure, and the user's real settings end up moved aside.

So after the first failure I give the file a second look. A new child reads it again, but only once the toolkit's lock on the file is held, or once that lock cannot be made at all. The file is moved aside only if this second read also fails. I use the toolkit's own lock rather than a plain delay and retry, because the lock is probably what the writer holds. I still need to check the lock's timeout behaviour and whether it is stale. The existing rules stay as they are: a damaged file that cannot be moved, or one the child could not read at all, is left alone and neither read nor written. The check itself still never writes the file.

Tests should pin down two cases. A file that fails first and then passes under the lock must be kept. A file that fails both times must be moved aside. The comment at the top of the namespace needs updating to describe this second read.